Connecting fails on some Motorola phones because of bytes they send ahead of the echo. An SLVR L7 prefixes its replies with FF FF bytes, and an L6 may send a late "+MBAN: ..." banner. Identification then rejects a working phone as not found, or stores junk in front of the model name. Phones that send noise before the echo should be identified like any other.

In PhoneConnection::Identify, the reply to ATZ must equal "ATZ\r\r\nOK\r" exactly, so any leading noise byte or unsolicited line makes the check fail. The code then drops the connection and reports NotFound. The AT+CGMM reply goes into the model checks and later into the stored model unchanged, and that is why an existing test expects PhoneModel to start with a stray "\n". Rather than loosen the ATZ comparison to a suffix or contains match, I want one helper that trims the reply from the command's echo onward. I will call it FromEcho, place it next to ReplyComplete, and use it for both commands.

It searches for the command followed by "\r", so "ATZ" inside other text is not matched. If no echo is found, the reply is returned unchanged, so an echo-off reply such as "\r\nOK\r" still fails the ATZ check just as it does now. Tests should cover the FF FF prefix, the +MBAN banner, and the no-echo case. The model test should now expect "AT+CGMM\r\r\nV" with no leading newline.